The call-handling source files follow a brace and line-break style that differs from the one the rest of the project is moving to. Function bodies open on the same line as the signature. Single-statement `if`s and `case` labels put their body on the same line. Reading and reviewing these files is harder than it needs to be, and a breakpoint cannot be set on just the body of an `if`. I want the call code, and the endpoint, call and backend sources touched with it, reformatted to one consistent layout. Behaviour must not change at all.

At present the call code opens every function body on the signature line. `MyCall::TextKey`, `onCallState`, `ConnectAllAudio`, `FirstActiveAudio` and the four microphone and speaker helpers all do this. Guard clauses are compressed onto one line, such as `if (!audio) return false;` and `if (m.type != kMediaTypeAudio || m.status != kMediaActive) continue;`. The `MyCall` constructor ends its initializer list with an inline `{}`. The sibling sources share the same habits: the endpoint's `Events` overrides, `Call`'s members, and the backend's `declineReason` and `phraseOf` switches with `case 486: return ...;`. Nothing is functionally wrong, but the layout is dense and inconsistent with where we want to be.

The target style has four parts. A function's opening brace goes on its own line. Braces for `if`, `for`, `try` and `switch` stay attached to the statement. The body of an unbraced `if` always goes on the next line, indented, and so does the statement after a `case` label. I will apply this mechanically across the files with the project formatter, probably after adjusting its configuration, rather than editing by hand. Hand edits drift and are not enforceable. A formatter run can be repeated and checked later. Adding braces around every single-statement `if` would be an alternative, but it changes more lines and is a style decision the codebase has not taken. Breaking the line alone gives the readability and debugging benefit.

The formatter has to respect some edge cases. Very short functions stay on one line, and I keep that: `MyCall::onInstantMessage` forwards to the account, `ringing` is a one-expression predicate, and the `Events` constructor is a one-liner. These fit and read fine, so only functions that do not fit on one line get the new brace placement. The empty-bodied `MyCall` constructor, which already wraps because of its initializer list, ends up with its braces on separate lines. Trailing comments must stay with their statement. In `deliverState`, `return;  // every state once, in order` keeps its comment when the `return` moves down. `m_events->callState(id, prm);  // rec may be gone after this` does the same. Block comments inside functions, such as the note about call ids never being reused and the muted-call remark, must stay where they are. The `template <class F>` line on `guard` merges with its declaration, which is fine as long as the result is consistent.

I also have to check that conditions with declarations in them, like `if (AudioMedia *audio = call.getMedia(m.index)) return audio;` and `if (Call *c = m_ep.findCall(call)) guard(...)`, only gain a line break. Their scoping and semantics do not change. The `try { ... } catch (const StackError &) { }` blocks in the media and transfer handlers keep their shape.

Other sources in the project probably still use the old layout. Those need the same formatter pass so the style is uniform and a later check does not flag them. If the project has a format-check step in its build or CI, it should run against the new configuration.

Since this is purely a layout change, nothing new needs testing. The existing build and test suite should pass unchanged. The real check is that running the formatter a second time produces no further changes, and that the compiled output is unaffected.